A task's Time text keeps whatever form the locale it was saved under produced. Reading it under a different locale often fails. Arabic-Indic or Persian digits do not read. Neither do AM/PM words of another language, such as "م", "午後", "오후" or "p. m.", or the French Canadian "20 h 21". When a time does not read, the current moment comes back in its place. An alarm on such a task never rings, sorting by time goes wrong, and nobody is told. A stored time should mean the same time of day under every locale. A text that really is not a time, like "5:30 later" or a date, should still be rejected.

Today readTime trims the text and takes an AM/PM designator off the start or end. It checks only four words: the current locale's amText and pmText and the English "AM" and "PM". It then scans ASCII digits through isDigit and accepts only ":" or the separator taken from the locale's short or long time pattern. A time written under ar_EG with Arabic-Indic digits and "م" therefore fails under en_US. So does "午後8:21" written under ja_JP and read under de_DE, and "20 h 21". On failure readTime returns dateTimeValue(now()). The alarm code works around this by rejecting any value outside [0, 1). compareTimes compares those doubles directly, so an unreadable time sorts as "now", date included.

The root cause is that the parse depends on the current locale, while the text depends on the writer's locale. My plan has three parts. First, digits become any script's digits, using QChar::isDigit and digitValue. Second, the separator becomes anything short between digits: up to three characters that are non-digit and non-letter, with the letter "h" allowed. Third, the AM/PM word is whatever surrounds the digit run, and I look it up against the AM and PM texts of every locale.

I build that lookup once from QLocale::matchingLocales. Keys are case folded and have dots, spaces and Other_Format characters removed. That way "p. m." matches "pm", and a right-to-left mark beside "م" does no harm. A key that means AM in one locale and PM in another goes into an ambiguous set and drops out of the table. The current locale's own words are checked first, so the ambiguity resolves in the reader's favour. A surrounding word found nowhere counts as "a word that is none". Without that check, "5:30 later" would quietly read as 5:30.

I considered keeping the timeSeparator-from-pattern approach and only widening the designator list. It would still miss "20 h 21" and other scripts' digits, so I drop it. I also want the parse to report failure explicitly rather than through a magic "now" value. I therefore add readSecondOfDay, which returns std::optional<int> seconds since midnight. readTime becomes a thin wrapper that keeps its old fallback to the current moment. alarmMinuteOfDay can then use the optional directly and lose its [0, 1) range heuristic. compareTimes can use value_or(86400), so unreadable times sort after every real one. The header comment needs to describe the new function. The alarm monitor probably wants to tell the user once per text when an alarm's time cannot be read, and that still needs wiring up.

Edge cases need care. A bare hour still needs an AM/PM word. With a designator, the hour must be 1 to 12, and 12 AM maps to 0. Hour, minute and second keep their two-digit caps, and a third digit fails the scan. The whole digit run must be consumed. So "12/13/2026" fails, because after 12 and 13 the "2026" is read as seconds, and four digits fail the two-digit scan. Letters other than "h" between digits also fail. The designator table is built once in a static, so its cost is paid only once.

Tests should loop over writers and readers among en_US, de_DE, ar_EG and ja_JP. Each case takes both the program's own short-time output and QLocale's own ShortFormat output, and checks readSecondOfDay and readTime against the expected time. Older forms need cases too: Arabic AM and PM, Arabic-Indic and Persian digits, a right-to-left mark, Japanese and Korean PM placed first, Spanish "p. m.", "20 h 21", and seconds. On the failure side, "5:30 later" and a date must give the current moment. An alarm test should check that a task saved under one locale rings under another.